When I run `kelbrin-cli find` against a large folder tree, or with `--watch`, I can't tell whether the search work ever blocks the thread it runs on. If something inside the query does a long synchronous chunk of work, the event loop freezes. In an interactive client that shows up as a hitching UI, but from the command line it is invisible. I'd like an opt-in `--stalls` switch on `find`. When it is set, the command reports at the end, on stderr, the worst delay the event loop suffered during the run. That would let us measure and compare responsiveness without attaching a profiler.

Right now `RunFindCommand` parses `--watch`, `--seconds N`, `--json` and folder arguments, installs SIGINT/SIGTERM handlers, starts the query and spins a local `QEventLoop` until it quits. Then it restores the handlers and returns 0. Nothing observes how the loop itself behaves. A stall caused by synchronous work in the search only shows up indirectly, for example as late output. So I need a new boolean parsed alongside `--json`, and the usage string must mention the new flag so the help text stays accurate.

For the measurement I'll use a heartbeat instead of instrumenting the query code. A `QTimer` with `Qt::PreciseTimer` and a 2 ms interval runs on the same thread. Each timeout calls `restart()` on a `QElapsedTimer` and keeps the maximum of elapsed minus 2 as the worst lateness. This measures exactly what I care about: how long the loop was unable to dispatch events, whatever caused it. Putting timing inside the query would only cover the code paths I thought to wrap. The timer's context object is `loop`, so the lambda is tied to the loop's lifetime. The probe starts before `query->run()`, so any blocking in the initial run also counts. The report goes to `io.err` after the signal handlers are restored, which keeps stdout clean for `--json` consumers.

Edge cases: if the loop never spins long enough for a tick, the worst value stays 0. Normal scheduler jitter gives small nonzero values, so the number is a rough bound and not exact. On the early-return path, when the search can't start, nothing is printed, which seems fine. Without `--stalls` the timer is never started, so default behaviour and output are unchanged. I need `<QElapsedTimer>` and `std::max`; `<algorithm>` may need including, which still needs a look. A test should check that `--stalls` is accepted, that the "longest event-loop stall:" line appears on stderr only when the flag is given, and that stdout is unchanged with and without it.